When the daily-login record is lost or started again, the game opens only its day count plus 100 daily puzzles. The player's own daily records beyond that then vanish from the daily list, the statistics page and the play arrows. Every puzzle the player has solved should stay open and counted.

Today getCurrentDailyPuzzleCount takes the login day count plus 100 and clamps it to the daily pack's size. Nothing else feeds it. So after the login record is lost, or records come from another device, a player who solved puzzle 150 sees only 100 open. Those solves fall out of every figure held to that count. I'll add dailyPuzzlesUpToLastRecord on AppGlobals. It walks the daily pack's dailyStats from the end and returns the position of the last nonzero entry, or 0 when there is no pack or no stats. The open count becomes the larger of the day count plus 100 and that value, still clamped by the existing min against the pack size and by max against 0.

Raising the count here alone would freeze it, because new days would add nothing until the day count caught up. So RetentionManager::loginRetention also has to bring the day count up to the records' value minus 100, bounded by kMaxDayCount. The tests should pin down two things. Records reaching puzzle 150 show 150 of 150 on the statistics page and counter, and the whole pack when all are solved. A login then sets the day count to 50, and the next day moves it to 51, which persists after a reload.